The product version is recorded twice in identity.json: once at the top level and again under "package", along with a copy of the name, authors and description. The two copies can drift apart. The version should live in one place only, and the build and the code (for example, run records) should read that same value.

Today embed_shell reads the top-level "version" and emits it. It then also pulls a separate "package" object out of identity.json. It parses package.version into major, minor, patch and prerelease, and emits a PackageInfo with name, version, its parts, authors and description. AppContext carries both product_name/version and package.name/package.version. Nothing forces them to agree, so a bump in one spot silently leaves the other stale. The clean fix is to drop the package block and its generated fields and keep the top-level version as the single source.

I still call parse_version on the top-level version, so a malformed string fails the same way it did for package.version. I also remove PackageInfo and the package member from AppContext. I need to check that nothing else reads c.package and that identity.json no longer needs a "package" entry. The test should pin that c.version equals TARN_GUI_VERSION, which the build derives from the same field.